The config job factory never builds the printer status report, ribbon clean, wireless network page, print quality diagnostic page, linefeed calibration page, diagnostic page or pen cleaning jobs. It just answers "not supported" itself, before any job exists. These requests should go through the real job objects instead. Each job should be made with the set of pages the printer offers, initialized against the device and the stored services, and handed back through the requested interface. This gives those jobs one real path now, and later printer capabilities can plug into it without reworking every entry point.

Today each of the seven page and pen-cleaning CreateInterface overloads calls DeviceJobNotBuilt with a class name, an interface name, a flag and the out pointer cast through reinterpret_cast to void**. That helper nulls the out pointer. It returns E_FAIL when no data adaptor is stored and Error_NotSupported otherwise, logs the failure and returns. No job object is ever made, and the IProgress argument is ignored. So the factory itself decides that the printer lacks these jobs. The jobs never get to decide from the pages the printer offers.

I want the real construction path instead. Reading the page list goes into its own step, ReadSupportedPages, which fills a std::set<int32_t>. The data adaptor in this build does not read internal-print capabilities, so that step clears the set and returns S_OK. A templated CreateDeviceJob<TJob, I> then clears the out pointer and keeps the E_FAIL answer when no adaptor is stored. It reads the pages, builds TJob from them inside a KvUtils::TDisposablePtr, and calls its Initialize with m_pDevice, the document factory, the document cache and the HTTP client. On success it calls QueryInterface<I> into the out pointer. With an empty set, each job should refuse at its own Initialize with Error_NotSupported. That keeps the answer callers saw before, but now the job gives it. The job types come from the pen-cleaning and internal-print-page headers, so both the source and the header need those includes plus <set>.

A template is better than keeping a void**-based helper. The typed I** removes the reinterpret_cast, and each overload names its concrete job class, which a shared non-template helper could not build. I keep reading the pages separate from building the job so that a later adaptor can fill the set without touching the seven entry points. The call sites wrap the template call in extra parentheses inside KV_LOG_RETURN, because the comma between the template arguments would otherwise split the macro arguments. The progress parameter is now named and passed through.

Edge cases come next. A null out pointer is still tolerated when clearing. QueryInterface only runs after a successful Initialize, and whether it copes with a null out still needs a look. Allocating the job or the std::set can throw, so a try/catch turns std::bad_alloc into E_OUTOFMEMORY. If Initialize fails, the TDisposablePtr should drop the only reference, so nothing leaks and out stays null. LogCreationFailure still runs on every path with the same class and interface names.

The file-local Keep and Release templates go away in favour of KeepReference and ReleaseReference. Those are probably provided by a shared header pulled in with the new includes, but I should confirm where they are declared and that they match: AddRef the new pointer, Dispose the old one, then null or assign it. CalibrationJobNotBuilt and the ITestPage path remain as they are. The header swaps the DeviceJobNotBuilt declaration for the two new private members. Because the template is defined in the source file, it must only be instantiated there.

A test should pin down four things. Without a data adaptor, each of the seven overloads returns E_FAIL and leaves out null. With an adaptor, each returns Error_NotSupported from the job's Initialize and again leaves out null. A null out pointer does not crash. The Initialize of the factory itself still returns S_OK, and releasing it disposes each stored reference exactly once.